When HOME is unset, empty or relative, the data folder, settings file and Pictures default can end up relative to the current folder or under "/". They should come from the password database's home instead. An absolute HOME still wins, and every module should agree on one home folder.

Right now `UserHomeFolder` here builds the home on its own. It uses HOME when it starts with '/', and otherwise falls back to `getpwuid` with an absolute `pw_dir`. The folders module has a separate `home()` that takes any non-empty HOME, even a relative one, and otherwise uses `QDir::homePath()`. Because of that split, the XDG fallbacks and `GetUserPicturesFolder` can yield paths relative to the current folder, while this file reports something else.

I am moving the HOME-then-passwd rule into one function, `GetUserHomeFolder`, in the folders module, and having `UserHomeFolder` return it. That lets this file drop `<pwd.h>`. The new lookup uses `getpwuid_r` with its own buffer rather than `getpwuid`. When no absolute home exists, it returns an empty string, and callers then return empty rather than a relative path. A home of "/" must not produce a doubled slash. The test should set HOME to unset, empty, relative or ".", with a relative XDG_DATA_HOME, and expect the password-database home. It should also check that an absolute HOME with a trailing slash is cleaned and still comes first.